Every benchmark binary comparing our containers and I/O against plain baselines reports results its own way. This file times each case, reports "ratio_vs_baseline" (library time over baseline time, lower is better), writes its pass targets in its header comment, and has its own main that prints "RATIO" lines. The other benchmark files do the same with different case names and target notes. I want every case to report one speedup figure (baseline time over library time), with names that say what each case is measured against and targets kept in one shared place, so results can be checked uniformly.

This file pairs each library operation with a hand-written baseline through Pair: renumbering a plain array or a cow_1DArrayList against a std::vector lookup, building instance maps against two plain int vectors, writing the stored form against std::to_chars plus fwrite, and reading it against std::from_chars. The header comment says times are the thread's processor time. It also says each case reports "ratio_vs_baseline" and gives the targets as upper bounds on that ratio: renumber <= 2, build <= 3, read <= 1, write <= 1.11. The file's own main runs the benchmarks and then calls PrintRatios to print one "RATIO <name> <value>" line per case.

The other benchmark files do the same thing with small differences. Some give targets in their headers, one adds a note in parentheses, and one uses CamelCase case names such as SurfaceUnion. With targets spread across comments, nothing can check them mechanically. A ratio where lower is better also reads backwards next to a speedup. I plan to put the reporting in the shared bench support: Pair reports the speedup, baseline time over library time, and a single targets file holds every threshold. This file then drops its main and its target numbers. Leaving a local main that calls PrintRatios would keep the old output format alive, so the shared support probably needs to provide main, or at least the end-of-run summary, for every binary. I still need to check how it does that.

Case names become the keys in that targets file, so they have to be unique across all binaries and must say what each case is compared with. I use the form "<operation>_vs_<baseline>": renumber_array_vs_vector, renumber_list_vs_vector, build_instance_maps_vs_vectors, write_stored_form_vs_to_chars and read_stored_form_vs_from_chars. The other files follow the same pattern. I change only the names. The bodies, the fresh and remove-file setup steps, and the BENCHMARK registrations with manual time and three iterations stay as they are.

I rewrite the header comment to say what still holds: each iteration runs the baseline and then the library's code, the best of three rounds counts, and the reported figure is a speedup with its targets kept elsewhere. I drop the claim about thread processor time, since how time is taken now belongs to the shared support and should be described there, not repeated in every file. The old targets become speedup floors: a write ratio of at most 1.11 matches the old "at least 0.9x the baseline's speed". The conversion needs care, because a bound of "<= 2" on the ratio becomes a speedup of at least 0.5.

A check should confirm three things. Every case name a binary emits has exactly one entry in the targets file. The reported value is the baseline's time divided by the library's, not the inverse. No binary still prints the old "RATIO" lines. Because this file no longer defines main, it must still link and run through whatever main the shared support provides.